A lone LIF file sent by a serial transfer often arrives with padding, either Ctrl-Z or zeros, after its FileLength blocks. The checker gives no account of these trailing bytes today. A user should get a note saying how many bytes of padding were found and that they are left out, so the extra bytes are explained and not mistaken for damage.

Right now checkLoneLifFile reports two things. It reports the entry's date, and it reports a body shorter than both its FileLength blocks and its announced length, which is read padded with zeros. Bytes that follow the FileLength blocks are not reported at all. The recognition side now accepts a transfer's padding: a run of Ctrl-Z, or zeros up to the next 256. It exposes the padding's size as transferPadBytes on the recognised lone file, so the checker should say what it is skipping. I add a rule name "padding" next to the other rule constants in this header. I also extend the comment on checkLoneLifFile to mention padding.

In the source, the padding note belongs in an else branch after the short-body check, so a file never gets both notes. It should only fire when recogniseLoneLifFile succeeds and transferPadBytes is above zero. Its severity is a note, not an error, since the file itself is whole. I should test that Ctrl-Z padding out to 128 bytes yields the note with the right count. I should also check that a mix of Ctrl-Z and zeros is not taken as padding.